When Ctrl-C arrives while the tournament is still probing its bots, before any game has started, it gets misleading complaints that bots cannot be used or are left out. It says nothing that the stop came during probing. Wanted: one clear message that the run was stopped before the first game, and no blame on the bots. Scripts and tests can then tell this case apart from a stop mid-tournament.

Today `Probe` asks the pool to load each bot. When `Load.Bot.Available` is false it always calls `Complain`, with "cannot use bot" or "leaving out", plus `Load.Reason`. If `TProbingWatch`'s signal handler has fired, it calls `Run.Stop()`, so probes in flight fail because of the stop, not because of the bot. The user then sees bots wrongly faulted. The handler itself also prints nothing before `EndAsSignal`. My fix has two parts. The handler will complain once that the run stopped while bots were being probed, before the first game. `Probe` will return `std::nullopt` quietly when `Pool.Run()` exists and reports `Stopped()`. I check the run's state rather than parse `Load.Reason`, because the reason text is not a reliable signal. The null check on `Pool.Run()` covers pools that have no run attached.

The Ctrl-C tournament test has 18 bots and sleeps one second. On a slow or sanitized machine it can hit probing instead of play. So the test should retry with longer waits, at most three tries of 1, 3 and 9 seconds, while stderr contains "before the first game". It must still pin down exit status 130 and the "stopped after" summary once games have run.